The first-connection hook in the start-up hooks hands subsystems the splash window's raw progress bar widget. Subsystems should only report a progress position and not reach into the splash window's widgets. That keeps the wiring decoupled from how the splash displays progress, without changing start-up behaviour.

Today the firstConnection slot in AppHooks takes a QProgressBar pointer plus a done callback. Startup passes m_splash->startbar straight in, and the program's wiring wraps it in a lambda that calls setValue for each position from startupConnect. That means the header needs a forward declaration of QProgressBar. It also means every implementer of the hook depends on the splash's internal widget, when all it really needs is to report an integer position.

I'll change the slot's first parameter to a callback taking an int position and drop the QProgressBar forward declaration. I'll also update the comment: progress moves the splash's bar, and the start-up still goes on when done is called, whatever the outcome. Startup then builds that callback itself around the splash, presumably via something like a setProgress method on SplashWindow. The wiring can forward the callback directly to startupConnect instead of wrapping the widget. A test should check that positions passed to the progress callback reach the splash bar, and that done still continues the start-up.